The fault-matrix stalled-transfer test only checks that a stalled transfer ends and the app goes idle. For drop-write faults it does not confirm that nothing more of the transfer was sent after the lost write, or that readings continued meanwhile. Both should be asserted, as the CLI tests do.

Today stalledTransfer waits until the device reports Device::Transfer::None, then calls verifyIdle and verifyRecordingHoldsPlottedReadings. A stall detected this way could still hide a transfer that kept writing past the dropped line, or an application that stopped reading while it waited. The CLI test answers both questions by scanning the trace file for the "dropped" marker and the lines after it. I'd rather not copy that scan here. I'm moving it into the simulator's afterDroppedWrite, which reports the lines sent after the dropped write and counts the readings. The CLI test then uses the same helper and can drop its algorithm include.

The helper also returns whether a write was dropped at all. I compare that result against whether the fault string starts with "drop-write=", so other faults must report no dropped write. When a write was dropped, sentAfter must be empty. I check the readings count only when not upgrading, since the boot loader probably sends no readings. The threshold is half the readings expected during the stall: stallTimeoutMs / 50 / 2, which assumes readings arrive every 50 ms.